When no sound server is running, the sound player keeps trying to reach one on a timer for as long as the window is open. The waits grow, but they stop growing at a ceiling and never stop altogether. So a typing window left idle on a machine without a server keeps waking the client library's thread indefinitely. That is wasted work and wasted power for a feature that cannot work there. Reconnecting should happen only when a click actually asks for sound. An idle window should then cost nothing. Clicks must never wait, and closing must stay immediate.

Today a failed attempt to reach the server always schedules another one. This happens when pa_context_new_with_proplist returns null, when pa_context_connect fails, or when the context state reaches PA_CONTEXT_FAILED or PA_CONTEXT_TERMINATED. Each of these paths calls scheduleRetry. That arms a time event starting at kFirstRetryUsec and doubles retryDelay_ up to kLongestRetryUsec. Only PA_CONTEXT_READY resets the delay. On a machine with no server, the threaded mainloop therefore wakes every couple of seconds forever, whether or not anyone is typing. The backoff caps the rate, but it never lets the thread sleep for good.

The cause is that retrying is driven by failure rather than by demand. I want to drive it from play instead. When a click cannot be played right away, play already records pending_ and pendingSince_. If at that moment there is no context at all, it should also ask for a retry. The failure paths then only drop the context, and the next click starts again from scratch. With nothing asking, no time event exists and the library's thread has nothing to wake for.

I still route the attempt through a time event rather than connecting directly from play. play runs on the window's thread, and creating a context means reading the client configuration and opening a socket. I would rather that work happen on the library's thread. Arming a time event there is cheap and wakes it. A burst of keystrokes must not turn into a burst of connection attempts, so I replace the doubling delay with a fixed gap, kRetryGapUsec, measured from lastAttempt_. lastAttempt_ is stamped in the connect routine right after the context is created. scheduleRetry then sets the event's deadline to the remainder of the gap if the last attempt is more recent than that, or to now otherwise. Since lastAttempt_ starts at zero, the first click after opening fires at once. The existing guards in scheduleRetry stay: closing_ blocks new events while shutting down, and retry_ being non-null blocks a second event while one is armed. With retryDelay_ gone, the reset in the READY case goes too.

There are edge cases to consider. If a click arrives while a context exists but is still connecting, context_ is not null, so no retry is armed. That attempt either succeeds or fails and drops the context, and a later click retries. A server that comes back while the window is idle is now only noticed on the next click. That first click may well be lost unless the connection and upload finish within kPendingUsec. I accept that in exchange for an idle thread that truly sleeps. Closing should be unaffected, because fewer attempts are ever in flight.

The comments need updating. The header constant's comment should explain the new policy. scheduleRetry should say why the work goes to the library's thread. The state callback should say that the next click starts over.

The test with no server should pin down three things. The first is that twenty plays spaced by short waits finish well within the time budget, so no play waits. The second is that the player is still not connected afterwards. The third is the point of the change: after the last attempt has settled, the context switches of the "threaded-ml" threads, read from /proc, should not grow over an idle stretch of more than a second. The player should also be destroyed separately so that closing stays quick.